When a row is dithered by error diffusion, pixels that already show an Atari colour exactly are not reliably kept. A flat black border or a logo drawn in real Atari colours comes out speckled. Its colour can drop out of the candidate sets, be pushed outward by the wider sets, or be overridden by error carried in from neighbouring pixels. Row selection also looks only at low-pass error. Exact pixels should come through untouched wherever the row's registers and cells allow it. Rows should also get a chance at slightly lighter or darker shades of their chosen colours.

Today DitherDiffusion builds several candidate sets: the nearest colours, the same colours spread wider by Enclosing, and a set from TMixSearch. For each set it tries both the assigned cell masks and the mixture masks, diffuses, and keeps whichever plan has the lowest LowPassCost, with the undithered plan as the baseline. DiffusionDither picks each pixel's colour with NearestLab on the pixel plus its accumulated error. It then passes on the difference. Nothing in this path knows that a pixel might already be an exact Atari colour. TRowWork now carries that as Exact, the halved value or -1, and it has ExactIn to find such a colour in the plan when the cell allows it.

There are three places where exact pixels get lost. First, Enclosing pushes every colour away from the row mean, so an exact colour turns into some other value. Second, a set may not contain the exact colour at all. Third, even when the plan has it, incoming error can tip NearestLab to a neighbour. The exact pixel's own residual is zero in principle, but after clamping and carried error it may not be. So I make three fixes. Enclosing keeps exact colours as they are, without duplicates. DiffusionDither uses ExactIn first and, for such a pixel, spreads a zero error. KeepExactColors forces the colours used by at least two exact pixels into every set. It takes them most-used first, and each replaces the nearest set colour that is not already pinned. It stops when everything is pinned. Single exact pixels are left out, so that a stray match does not steal a slot.

Forcing colours in is not enough, because LowPassCost may still prefer a plan that drops them. The blur hides a few wrong pixels. So I count the exact pixels the plan does not show, in a new function, LostExact, and rank candidates by that first and by cost second. The baseline starts from the undithered plan's count too. A simpler option would be a weight that folds the count into the cost, like the ExactWeight the register scheduling file uses. But a strict order states the intent directly and needs no tuning here.

The loop over sets becomes a Try lambda that also records BestSet. It then runs a second pass that nudges each colour of the best set one value up or down. It skips a nudge that leaves the block of eight, which is probably the hue, or that goes outside 0..ColorValues, or that lands on a value already in the set. Each nudge is judged by an actual diffusion, because the nearest-colour error does not predict what diffusion leaves. To keep this affordable the nudged sets try only the first mask, the assigned one, and break after it.

As for edge cases, an exact colour whose cell disallows it simply falls back to NearestLab with full error. If Assign returns an empty plan, Try returns. Also, BestSet can be replaced while the shading pass runs, since a better nudge takes over, so the pass is greedy. If no candidate beats the baseline, LastLineError still runs as before.

A test should pin down a few things. A row with a flat exact-colour band next to a gradient keeps every pixel of the band after diffusion. The pixels next to the band receive no error from it. A plan that shows more exact pixels wins even at a higher low-pass cost. A colour used by only one exact pixel is not forced into the set.